On Windows, dunnik extracts each entry under a name built by the Unix rules. Stored names such as "c:d", "..\escaped", "nul" or "a." then become a drive, a path outside the working directory, an alternate stream or a device, or they fail to open at all. Each entry should land as a plain file in the working directory.

Today read_archive turns every stored name into a host name with host_name, which is inline in this header. On other systems it maps '/' to ':', so a stored "a/b" comes out as "a:b". On Windows ':' starts a stream or names a drive. '\' is a separator there. A trailing dot or blank is dropped, and names like CON or COM1 open devices even with an extension after them.

I'll declare windows_host_name here and define it out of line. I'll add extract_name, which picks that function under _WIN32 and host_name elsewhere, so the caller stays free of #ifdef. This is better than widening host_name, whose Unix behaviour must stay as it is.

The edge cases are these:
- Stored bytes that are not valid UTF-8 map to U+0080–U+00FF by their byte value.
- Controls and the reserved characters become '_'.
- Dots and blanks at the end become '_'.
- A device name before the first dot gets a '_' after it, and this must cover forms like "COM¹" and "conin$".
- Names that are already safe stay the same.

Tests should pin down that "a/b" maps to "a_b" on Windows. The name fuzz seeds should cover the hostile cases. The fs::equivalent checks in the calling code also need UTF-8-aware paths.